The Win32 loader window and the Qt loader window are meant to look the same, but each one spells out its own copy of every control's position and size, plus the 803×634 client size, as bare numbers. Any change to one copy has to be repeated by hand in the other, and nothing catches it when they drift apart. I want both windows to take their geometry from one shared description, so there is a single place to edit. The Win32 window must keep its current pixel positions. Its long layout routine should also become easier to read.

Right now the Win32 BuildLayout hard-codes everything. kClientWidth and kClientHeight are 803 and 634. The file label sits at 8,8, the path edit at 8,32 with size 305×21, the "..." button at 312,32 with size 33×25, and the port label at 400,32. The port combo is at 512,32 and 129 wide, the start switch at 0,72 with size 345×33, the status line at 360,72 with size 433×33, and the tab control at 8,112 with size 793×497. The gauge is placed from kClientHeight − 25. The Qt BuildLayout repeats the same figures through setFixedSize, move and setGeometry. That is two sources of truth for one design, and the page interior (10,137,789,470) and the load-times position (8 + 793 − …) are derived numbers that nobody recomputes when a parent moves.

My plan is a small shared layout header that both windows include. It holds the client size and one x/y/width/height record for each placed control: file label, file path, open-file button, port label, port list, start switch, status line, pages and gauge. On the Qt side, a tiny Put helper turns a record into setGeometry. On Win32, the values feed straight into the Child calls and the Create calls. I considered leaving the constants local to each file under matching names, but that still leaves two copies, and the point is to have one.

Some values do not map one-to-one, so I have to take care with them. A Win32 combo box's height is the height of its dropped list, so ports_ must still get 200 there, while Qt uses 21 for the closed box. I keep 200 local to the Win32 file, with a comment. The labels keep their measured TextSize extents on Win32, so only their position comes from the shared record. The page interior I derive from kPages using the 2-pixel frame and the 25-pixel tab row. That gives exactly the old 10,137,789,470, which is a good sign the old constants came from that rule. The load-times label becomes kPages.x + kPages.width − (times.cx + 16), vertically centred against the tab rect as before. The gauge record has to be 0, 609, 803, 25 so it matches kClientHeight − 25.

While I touch every line of BuildLayout anyway, I split it up. BuildTopRows covers the file/port row, the start switch and the status line. BuildPages covers the tab control, grid, debug log and load times. AddOpenFileHint covers the tooltip. BuildLayout keeps the class registration, window creation, fonts and brush, then calls these and creates the gauge in between. On Qt, BuildTopRows and BuildPages mirror that split, and the timers and the open-file connection stay in BuildLayout. Both class headers need the new private declarations.

Fonts, styles, control IDs and the button's texts and callbacks stay as they are. This is meant to be a pure refactor with no visible change on either platform. Order matters a little. The load-times label is raised with HWND_TOP after the grid and log exist, and the gauge is still created after the pages, so the z-order is unchanged.

To verify, I want to pin down that every control lands where it did before. On Win32, the existing TraceLayout output before and after should be identical. A cheap compile-time or unit check can assert the shared records against the old literals, especially the derived page interior and the gauge row, so that later edits to the shared header are deliberate.